When the light-curve settings dialog is closed with OK, any extrema kinds that a finder had set get reassigned to the settings, even if the user never touched the maximum/minimum choices. A finder's kinds should stay the finder's unless the user actually changes them in the dialog. Otherwise confirming unrelated settings silently changes which extrema are in effect.

TakeBackSettings copies the dialog state into the LightCurveModel on confirm. Right now it always overwrites m_nExtremaMax from d.m_bMaximum and m_nExtremaMin from d.m_bMinimum/d.m_bSecMinimum (1, 2 or 0), then unconditionally clears m_bFinderKinds. So whenever the dialog shows kinds that a finder chose, which is probably what it displays while the finder's list is current, pressing OK hands those kinds to the settings. The settings' own previous choice is lost, and the finder no longer owns its kinds.

The fix is to compute the dialog's max and min values first and compare them with the model's current m_nExtremaMax and m_nExtremaMin. Only if either differs do I write both and clear m_bFinderKinds. If both match, the model keeps its values and its ownership flag. That way, editing only the smoothing or outlier fields leaves finder ownership alone. I compare the encoded min value, so switching between minimum and secondary minimum also counts as a change. Tests should cover three cases. An unchanged OK keeps m_bFinderKinds set. Changing either kind clears it and stores the new values. Changing from min 1 to min 2 with max unchanged is detected.